The standalone pavonis program cannot say which version it is. Users filing reports, and packagers checking an install, have no way to ask it. `pavonis --version` should print the program's name and version and end. The `--help` text should list that option, and it should also describe the full search order for the plug-in, including the install folder path and ~/.vst. At the moment that description is incomplete.

Right now parseOptions accepts only `--help`/`-h` and the value options. Anything else goes to valueOptionNamed and probably gets rejected as unknown. The usage text lists `--plugin`'s fallbacks as "beside this program, else the one of its own build, else in the install folder". That is not the whole search order: findPlugin also looks where the installation places the plug-in relative to the program, and in ~/.vst, so the help text has to say so and give the actual install folder. I'll splice the PAVONIS_INSTALL_FOLDER macro into the string literal so the text can't drift from the build. The other tools are getting a version flag too, so the version has to come from the shared PavonisVersion.h through kPavonisVersion rather than be typed in here.

I'll add a `version` bool to Options and a versionText() next to usageText(). main prints versionText() unless help was also asked for, in which case help wins. `--version` gets an exact match and no short alias. While I'm here, I'll rewrite pageList's join to append a separator and then the name, which avoids building a temporary string on every step. The output stays the same. Tests should check that `--version` sets the flag and leaves help off, that versionText() is "pavonis " + kPavonisVersion + a newline, that usageText() contains `--version` and the install folder, and that pageList() still gives names joined by '|' with no separator at either end.